The test that checks destroying a window drops its selected events but keeps its client messages hands XCheckIfEvent a Window pointer by const_cast, and it packs a lambda into the call. It should keep testing the same thing while reading clearly, without casting away const.

Today the loop drains events for `first` using XCheckIfEvent. The predicate is a lambda written inline in the argument list. Its match argument is `first`'s address, which needs a const_cast plus a reinterpret_cast to become an XPointer. Inside the predicate a C-style cast turns it back into a Window. `first` is probably const in this scope, so the const_cast is there to hide that. It works, since the predicate only reads, but it is noisy and it fights the type system.

I plan to copy `first` into a local non-const Window and pass that local's address. The captureless lambda becomes a named variable. It still converts to the function pointer Xlib expects. I'll swap the C-style cast for reinterpret_cast as well. The match logic stays as it is: window equality, and collecting `ev.type` into `left`. The expectation that only ClientMessage remains stays unchanged, so the test still pins down the same behaviour.